Encoding a large picture as JPEG uses far more memory than it should, and more time. The writer keeps every quantized coefficient of every component for the whole picture before coding, at 64 values per block, and then goes over each block once to gather Huffman statistics and again to emit it. Palette pictures also go through a per-row colour expansion first. The goal is to cut the memory held between the transform and the entropy coding, and the repeated per-block work, without changing the output at all. Every scan layout and palette input must give exactly the files they give now.

Today each JpegComponent owns a `coefficients` buffer of int16 values, 64 per block in natural order, with blocks in row-major order. It is filled by the transform and read through `Block(row, column)`. `WalkScan` visits the blocks of a scan twice. The first walk collects statistics for the optimized Huffman tables and the second writes the bits, and both go through `EncodeDataUnit(block, component, statistics)`. So the zigzag reorder, the DC difference against `lastDc`, the zero-run counting and the size categories are all worked out twice per block. The whole coefficient plane stays alive until `FreeCoefficients`. At 128 bytes per block that is the bulk of the encoder's memory for a big image.

Most of those 64 values are zero after quantization, and the walks only ever need the Huffman symbol and its value bits. I will keep exactly that for each component: one 32-bit entry per symbol. The table class goes in bit 24, the symbol in bits 16 to 23 and the value bits below. The bit count follows from the symbol: the low nibble for AC and the whole symbol for DC. Sixteen bits of value are ample for the categories the encoder produces. The entries live in fixed pieces of 16384, so growth never reallocates or copies what is already there, unlike a growing vector. Counting and emitting then become plain loops over entries. That means the statistics walk and the output walk read the same data and cannot drift apart.

The catch is DC prediction. The difference depends on the previous DC of that component within its scan, and I am forming symbols at conversion time, before any scan runs. Since a component belongs to one scan only, I can form its DC differences once with the prediction that scan starts from. I must reset `lastDc` at the points where a scan resets it. Whether restart intervals reset it in the middle of a scan still needs a look. The progressive path, with its `endOfBandRun`, also needs checking, because it may still want per-band information that a baseline symbol stream does not carry.

Non-interleaved scans walk a component row by row, so I will record `rowEnds`, the symbol count at the end of each block row. Interleaved scans take blocks in turn from each component, so I need to find where one block's symbols end. I will skip the DC entry and then advance through the AC entries by run plus one per symbol, with 0xF0 standing for 16 zeros. The block stops at an end of block, the 0x00 symbol, or once position 63 is consumed. Getting this wrong by one entry would shift every later block. The cases to watch are a value at the last zigzag position (no end of block follows), several zero-run symbols in a row, an early end of block, and a block holding DC alone.

Palette pictures currently keep `palette_` as RGB triples and expand rows into `rowScratch_` before conversion. Since I convert one component at a time, I can instead map each index straight to that component's converted sample, 256 bytes per component. That drops the scratch row. It must match the true-colour path exactly.

For tests, I want a picture whose blocks end in all of the ways above, encoded under several scan layouts: all in one scan, split into three in both orders, and in pairs. The decoded pixels should be identical across layouts and reasonably close to the source. I also want palette pictures and their true-colour equivalents, at widths such as 1, 15, 16, 33 and 100, to produce identical files.